Each request a turn makes builds its stream parser from scratch. That means fresh JSON-parser memory, a fresh receive buffer and a fresh copy of the response's text, and large events get copied again into padded storage before parsing. The benchmarks for many small SSE events and one large event should show the parser reusing memory across runs. The large-event benchmark should also fail loudly if any streamed text goes missing.

At the moment StreamParser owns a Json struct holding the dom::parser, a padded scratch string and the UTF-8 decoder. It also keeps its own buffer_ string and a separate iteration_text_ copy. The agent loop makes a new parser for every request, so all of that capacity is thrown away each time. I plan to move the parser, a padded receive buffer and the decoder into a StreamScratch object that the caller can pass in and keep. The constructor argument defaults to nullptr so the parser can still own one itself. The buffer keeps simdjson padding after its data, so blocks parse where they sit and need no copy. I will derive iteration_text from turn.accumulated starting at the offset saved at construction, which removes the duplicate string.

When a scratch is reused, the constructor has to clear the buffer and reset Utf8Stream, or leftovers from a previous response would leak into the next one. AgentLoop keeps one scratch per turn and wraps the string_view in a std::string. The benchmarks should create one scratch outside the timing loop and pass it in. The large-event benchmark should also check that sink.bytes equals the text size, so a reuse bug that drops text shows up as a benchmark error and not as a faster time.